Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, a wrapped expression is broken in a place the formatter would not choose, and one test file includes headers it no longer uses. The goal is to bring these files back into line so formatting checks pass and later real changes produce clean, readable diffs. Behaviour must not change.

This file is a small driver program whose helpers make raw gRPC calls against a backend and report the result as text. Its code is fine, but a few lines are laid out differently from what the formatter produces. The signature of `sendOversized` is too long for one line. The `ReadMany` call that returns `codeName` is also too long. The return expression in `newestPosts` breaks after ", newest " even though what follows fits on the same line. I reformat these to the formatter's output: each parameter list and argument list moves onto its own indented continuation line, and the concatenation is joined back together. Every token stays the same, so what gets called and what text comes back are unchanged.

I could have renamed or split the helpers to shorten the lines, but that would mix refactoring into a cleanup. The same treatment goes to the long parameter list of `writeDocuments` and to a long `EXPECT_EQ` in the settings test. In the other test file I drop the includes of `session_store.h`, `QDateTime` and `map`. They are probably unused there, which I should check by building. No new test is needed: the existing suites still compiling and passing, plus a clean run of the formatter check, is enough.